Cameras converted from 3DS files come out wrong. The import library loses the target each 3DS camera looks at, so the converted camera points along a fixed axis from twice its real position. Such broken cameras should not reach the output, and the conversion notes should say why.

Right now ConvertCameras walks every aiCamera in the graph and places it through its node, whatever the source format was. For 3DS the library's reader drops each camera's target. The result looks along a fixed axis from twice its place, and I can't rebuild the target from what the library hands back. Correcting the transform would mean guessing. So I'd rather leave 3DS cameras out and add a note pointing to the scene's ASE export, which keeps them. The format enum has no 3DS value yet, so I'm adding ThreeDs. The importer currently checks the extension for the animation rotation fix-up and then collapses it to Other. I'll set out.format before that fix-up and test the format there instead of the raw extension.

The early return runs only when mNumCameras is above zero, so a 3DS file without cameras gets no note. The test converts TargetCameraAnim.3ds. It should expect exactly one camera, named "Camera", and framingCamera set, which is probably the fallback framing camera. It also checks for the exact note text.